Ticking "Fattura Elettronica" on an invoice asks before emptying the answers to the document's questions, but the question does not seem to name every answer that the save will empty. Answers to the later questions, which stand in the second header or in the lines window's questions tab, are probably left out of the list, yet the save of an electronic invoice empties them too. The user agrees without knowing what will be lost. The question should list every answer that will go, whichever window holds it. "No" should keep the box unticked and every answer intact.

Ticking CheckBox_FtPa already raises a question that lists answers and then empties them, and a "No" leaves the box unticked. The earlier test shows that this works for the answers the header form holds. The questions that carry over into the second header, or into the lines window's questions tab when Header2InLinesWindow is set, probably never reach that list. Yet when FatturaPaOk is set, the save empties RISPOSTE3 in those slots as well. The question and the save disagree about what gets wiped, and the user agrees without knowing about the hidden answers.

The list has to come from wherever the later answers live while the user edits. I lean towards reading the grid that currently holds them, the second header grid or the lines window's questions grid, depending on Header2InLinesWindow. The grid may hold typing that CollectEditedDocument has not yet copied into the record. Reading only CurrentDocumentHeader.REC would be simpler, but it could name stale values or miss new ones. Each entry should pair the question's own text from DOMANDE3 with its answer. The line format "Question: answer", separated by CRLF, should match what the current message uses for the first slots. Slots with no answer should be left out, so the fourth and fifth answers appear alone.

The "No" path must leave the box unticked. After a collect, FatturaPaOk must be false and both answers must be kept in the record. The "Yes" path ticks the box, and the collect then empties those same slots. Probably nothing changes in the emptying itself, only in what the question names. I still need to check that the second header grid and the lines questions grid fill from the record in a form the question can read.

The test should set questions in five slots and answers only in the fourth and fifth, under names like "Consegna" and "Rif. ordine". It should fill the header form, the lines question grid and the second header grid, and run once for each value of Header2InLinesWindow. It needs to pin the exact text listing both answers, the unticked box and the kept answers after "No", and the emptied answers after "Yes". At the end it resets Header2InLinesWindow so later tests are not affected.